The disc engine's interface is hard to read and easy to misuse. Write settings sit as loose public fields that the disc window must set one at a time before starting a write, so a forgotten or stale field silently carries over. There is also a "setting without a name" call that the engine ignores, and medium types and drive capabilities are bare numbers whose meaning lives elsewhere. I want each write to receive its complete settings explicitly, the meaningless call gone, and media, capabilities and write mode given readable names. Behaviour must stay the same, including how the image size follows the volume settings.

Right now DiscEngine exposes its write settings as mutable public fields: VolumeIdentifier, VolumeType, WriteSpeed, WriteMode, UseFileDates, Mode2XA, CacheImage, TestWrite, FinalizeDisc, BufferProtection and AutoVerify. StartWrite(device) reads whatever those fields hold when it is called. The disc window assigns them one by one in its Write Disc handler, and it also calls SetUnnamedSetting with (1, 1) at load and (2, 1) before a write, although the engine's own comment says it has no use for them. The libburn backend then copies the fields into a private WriteSettings struct that repeats part of the same list. The write mode is an int that takes either kWriteModeDiscAtOnce (248) or kWriteModeTrackAtOnce (2). The backend only ever compares it against the disc-at-once value, so those numbers carry no meaning of their own.

The root problem is that a write's parameters are ambient state instead of an argument. I will gather them into a WriteOptions value and pass it to StartWrite. That lets the backend drop its duplicate WriteSettings and take WriteOptions directly in PrepareWrite and WriteJob. The write mode becomes an enum class, WriteMode with TrackAtOnce and DiscAtOnce, and the backend maps it to BURN_WRITE_SAO or BURN_WRITE_TAO exactly as it does now. A kFastestSpeed constant of 0 names the "fastest the drive offers" meaning that currently lives only in a comment. SetUnnamedSetting disappears along with its calls.

I could make everything a single options struct, but part of the state cannot be per-write. ImageSize depends on how the image is laid out, so the volume identifier, the volume type and Use File Dates must be known before any write starts. The window sets file dates at startup and again from the Use File Dates box. So I will split these out into VolumeOptions, which the engine keeps privately behind Volume() and SetVolume(). WriteOptions embeds one of them, and StartWrite makes the options' volume the engine's own. That keeps ImageSize consistent with what was actually written. The window builds each write's options starting from engine_.Volume(), so useFileDates carries over, and then overrides the identifier and type from its boxes.

Alongside this I will name the codes. MediaTypeCode covers kMediaNone = 0 through kMediaFile = 16, the last being a file or device written through a pseudo-drive. CapabilityCode holds buffer protection (57), which moves here from its old place lower in the header, plus the five erase capabilities that the old comment only gestured at. MediaInfo::MediaType stays an int but defaults to kMediaNone, and the window's "no medium" check should compare against kMediaNone instead of 0. The old enum values must not change, because they are the numbers drives and the backend already use.

Other places have to follow. The window's write handler fills a WriteOptions instead of poking fields. Its startup code uses SetVolume instead of assigning UseFileDates. Every engine implementation needs the new StartWrite signature and must lose SetUnnamedSetting, including the no-drive engine, which still needs a look. The test fake should record the whole WriteOptions plus the device name instead of a list of loose fields, call SetVolume from StartWrite as the real engine does, and drop its record of unnamed settings.

Tests should pin down the following. Each check box ends up in the matching WriteOptions field. The Disc At Once box selects WriteMode::DiscAtOnce and leaving it clear gives TrackAtOnce. The selected speed and volume type pass through. The identifier comes from the view, and useFileDates survives from the engine's volume into the write. After a write, Volume() equals the options' volume. At startup, Volume() has useFileDates set.